If the data card is pulled out after the program has found it but before the connection manager starts watching the modem port, nobody is ever told it is gone. The port watch reports only changes, so the manager never raises "card removed", and the window stays on the launch page waiting for a card that is not there. The removal should be reported once at start. This must not happen when the entry merely names another port while the card is present, or when no card was there at startup.

Today Start launches the worker thread and calls WatchModemPort, and from then on OnModemPortChanged fires only when the modem port's folder changes. A port that is already missing when the watch begins produces no event, so UpdateCardRemoved never fires for a card that was found (we were given a PhoneLine) and then pulled out during the power-on sequence. I want Start to check right after arming the watch: if there is a line and the card itself cannot be found, call OnModemPortChanged directly. That way the usual path decides whether the port is gone, hangs up anything under way, and emits UpdateCardRemoved. I am not inventing a second notification route. A missing port alone is not enough to report removal, because the entry may name a different port than the card exposes. So "card found" means searching the present serial ports by the configured physical device name, falling back to the default device description, through PortDiscovery::findPortByDescription.

For tests I'm adding an injectable cardFound option so the check doesn't depend on real ports, and documenting the new start-time report on UpdateCardRemoved. The manager test should cover five cases. A pulled-out card is told exactly once, with CardRemoved set. Nothing is told when the card is there, when the port is there but the card is not found, when the entry names another port, or when there was no line. After a told removal, the port coming back and going again should be told once more. A program-level case should pull the card during power-on and expect the launch page to give way.